When a print job waits in its host's queue, for example because the printer is paused, the user gets a waiting notice. Nothing ever takes that notice back. It stays up after the job's result arrives and after the job is forgotten from the sent jobs. The notice should be withdrawn once no sent job waits under that text any more. It should not be withdrawn while another job still waits under the same words.

Today HandleJobWaiting marks the sent job as waiting and records when the wait began, and signal_show_waiting_bubble carries the text to the user. No record says which text was shown, though, so nothing can tell when a notice has gone stale. I will store the told text on the SentJob and keep a set of told waiting texts. Both sit under m_sentLock. A set is keyed by text, and that fits how notices are shown: several jobs can share one notice, and it must only be withdrawn when the last of them stops waiting. Keeping a count per text would drift whenever a job leaves through a path I forget to cover. Rescanning m_sentJobs against the set avoids that.

The sweep belongs in TellUnanswered. That function already runs without the lock after jobs leave, whether they end with a result or expire. It will lock, erase every told text that no waiting job still holds, and emit signal_waiting_ended only after the lock is released. I still need to check that every path where a job ends with a result reaches TellUnanswered. Jobs restored after a restart have an empty waiting text and are never in the set.

The test should pin down three things. A single job's wait ends when its result comes. Of two jobs sharing a text, the first to end does not withdraw the notice. A job that expires a day after its notice withdraws it too.